When a call comes in, the call monitor looks up the caller's area in the number-area database on the window thread, so a slow database holds up the caller's card. That lookup should happen off the window thread, and the card should pop up at once. The caller's number must still end up exactly as it does today, with a mobile number's leading "0" dropped.

Today AreaOfNumber, given a number starting "01" or "1" but not "010", strips a leading "0" in place and then reads the database. GtMain::thisCall counts on that side effect: PhoneID_ loses the mobile "0" as a by-product of the area lookup. Once the call-log writer's thread does the area lookup on its own copy of the number, the window thread no longer gets that side effect. I want the stripping without the database. Copying the condition into GtMain would let the two rules drift apart, so I move it into its own function in numberarea, dropMobileZero, and have AreaOfNumber call it too.

The function must leave "010…" alone, since that is Beijing's city code, and must strip "01…" otherwise. It leaves a "1…" number as it is, since that has no leading "0", just as AreaOfNumber does. A test should check that "013…" becomes "13…", that "010…" stays as it is, and that dropMobileZero leaves a number the same as AreaOfNumber does.